When a -cores run has a parent and its children all writing to the same standard error, messages from the libraries' own error and warning handlers arrive in several pieces. Pieces from different processes run into each other's lines. Each message should reach standard error whole so the output stays readable.

The header already offers start_error_lines_on_new_lines, which makes an ERROR start its own line. What it does not cover is how the libraries' handlers print a message: in separate pieces for the module, the text and the line end. When several processes share standard error, a piece from a child can land between two pieces from the parent. I want one entry point that takes a prefix, a printf-style format with a va_list, and a suffix. It builds the whole text first and then hands it over with a single fwrite on stderr. I expect the stream is unbuffered, so one call goes to the writer at once. A second overload takes a ready std::string for callers that have already composed their text.

There are edge cases. The formatting tries a 512-byte stack buffer through a va_copy. If vsnprintf reports that the result is longer, it formats again from the original args into a string of the right size. The prefix, format and suffix may each be null, and an empty result writes nothing. The header therefore needs cstdarg and string. The library handlers still have to be pointed at this function, and that wiring needs a look. A test should check that a message longer than 512 bytes comes out intact. It should also check that the prefix, text and suffix come out in one piece, including when the prefix or suffix is null.